After an update, the installed client programs lose their execute permission, so the freshly installed client cannot be started as a program. Files that are executable in the release folder should arrive executable in the installation, whether they travel compressed or plain, while data and text files must stay non-executable.

Today `run()` reads the product ini section by section and builds one `Entry` per line. Nothing in the ini says which files are programs, so the replace step cannot know to set an execute bit. I want the publisher to record the installed paths of files that have an execute bit in the release folder. It writes them as one list under a key at the top level of the ini, outside every section. I avoid changing the per-line value format because `isSafeRelativePath` and the entry parsing already depend on it. A top-level key is probably skipped by the `childGroups()` loop, so the existing sections read as before. Both sides share the key name through a static `executablesKey()`, so they cannot drift apart.

In `run()` I read the list once, before walking the sections, and put it into a `QSet` for lookup. I set `entry.replace.executable` only for entries that are not deletions, and I match on `pureDestFilePath()` so a gzipped file matches by its installed name. The code that applies the bit when a file is replaced still needs a look. The end-to-end test should cover one gzipped program and one plain program, checking that both end up executable, and should check that data files do not.